When a sound is played at a rate the output device does not accept, playback on a busy machine can come out wrong. Gaps of silence appear, or the last part of the sound is cut off before it is heard. The device's callback has too much work to do, so it runs late. The stream also ends as soon as the device's stated latency has passed, even when a sound server is still holding audio. Playback should stay complete and uninterrupted under load, whatever the sound's rate, and the whole sound should be heard before the stream closes.

At present, when the device's rate differs from the sound's, `play` attaches a `Resampler` to the shared `Buffer`. The `deliver` callback then produces each output frame one by one through `resampler->frame` while the device waits. Only when the rates match does it do a plain `memcpy`. So the real-time thread does arithmetic per frame in proportion to the buffer size, and on a loaded machine it can miss its deadline, which is heard as underruns. The tail of silence after the sound is set from `outputLatency` alone. A sound server that buffers beyond that still holds audio when the stream is closed, and closing discards it.

I will do the resampling in `play`, before the stream is opened. I build a local `Resampler`, compute `outputFrames` for the input length, and fill a new vector frame by frame. Then I replace `samples` with it and set `frames` to the output count. The callback is left with only the clamped copy, which is cheap and bounded. An alternative is to keep resampling in the callback and make it faster, or to resample ahead in chunks on another thread. Either still leaves the device's thread depending on timing, and both add complexity. Doing it all up front costs memory and a one-off delay before the start, which is acceptable for a finished sound held in memory. The `Buffer` struct loses its `resampler` member, and its comment must say that the samples are at the device's rate. I also need to check that nothing else reads `resampler`.

For the tail, I add a quarter second on top of `outputLatency` before converting to frames with `ceil`. The extra silence is harmless, and it lets a buffering server drain the sound before the close. The comments should explain both choices. Edge cases are a zero-length sound, where `outputFrames` should give zero and the loop does nothing, and `n` staying clamped at zero once `from` passes `frames`.

Tests should check that a tone played at a non-native rate arrives on the monitor with the right pitch and the full length, including its end. Because the test machine may itself be busy, the checks should report gaps and dropped stretches rather than fail on them. The frequency should still be checked strictly.